When the preview tool's output goes somewhere that cannot take it, such as a full disk, it can still finish as if it had succeeded. A write that fails partway must make the command exit with status 1 and print exactly one line on stderr: "zarvelo-preview: cannot write to standard output". Scripts can then trust the exit code.

The preview command sends the rendered page to standard output while it is still converting the input. That means a write can fail in the middle, after some output has already gone out. The current code probably does not check the stream after writing, or checks it too early, so a failed write ends with exit code 0. The existing commandLine test already requires that any failure leaves exactly one line on stderr starting with "zarvelo-preview: ". A failed write should follow the same rule, so I want a fixed message, "cannot write to standard output", and exit code 1. The output stream's error state probably needs checking after the last flush, not only once at the start, because the failure can happen late.

I'll pin this down with a test. It sets the process's standard output to /dev/full, runs the binary from ZARVELO_BINARY_DIR with --body on a file named long.txt in the temp dir, and compares the exit code and the exact stderr bytes. /dev/full does not exist on every platform, so the test skips there. The file name suggests a long post, so several writes happen before the end, but I still need to check that the file exists in the temp dir.